The delivery note and invoice sample reports each spell out the same setup by hand: the same three joined tables for an order, its lines and its customer, and the same header of bold column headings over a rule, with a detail band whose fields sit under those headings. Any fix to how a line table looks or joins has to be made twice, and the two copies can drift apart. I want both reports to share one definition of that structure, so that their output stays as it is and a new line-based report can reuse it.

Right now BuildDeliveryNoteReport adds "orders" as o, "order_lines" as l joined to o on order_no, and "customers" as c joined to o on cust_no. It then joins "order_line_codes" to l. After that it builds bndHeader, 8 high, with lblLineNo, lblProduct, lblQty (right-justified) and lblCode, plus lnHeader at 7. Next comes bndDetail, 20 high, on the view's pipeline: a dotted shpLine frame, then txtLineNo, txtProduct and txtQty at top 7, then the barItem barcode. BuildInvoiceReport repeats the table joins word for word and builds the same kind of header and detail, with price and amount columns formatted "#,##0.00" and fields at top 0.5 in a band 6 high.

I plan two shared builders next to AddLine. The first adds the order tables and returns the lines table. The second takes a span of column descriptions holding a suffix, heading, field, left, width, right alignment and display format. From that one list it makes the "lbl"+suffix labels and the "txt"+suffix fields, and it returns the detail band so each report can add its own extras. The delivery note needs this because of the frame and barcode. I would rather describe the columns than write one helper per report, since the header and detail always pair a heading with a field at the same left and width. A null field covers the delivery note's Code column, which shows only a barcode and so gets a heading but no text.

There are a few edge cases. One list now drives both bands, so the delivery note's line-number heading takes the field's left 2 and width 13 instead of 0 and 15. Left-aligned columns get an explicit left justification, and every field gets a display format set, empty where none is given. Both are probably the defaults, but that needs checking. In the delivery note the fields are now created before shpLine rather than after it. The frame's brush is clear, so the text should still show, but the drawing order still needs a look. The codes join keeps using the "l" alias, so it is unaffected. The header file needs span, forward declarations and the new declarations, and the source needs the band headers.

A test should build both reports and pin down the SQL tables, aliases and join fields. It should also check each label and field name, its position, width and alignment, the price and amount formats, the band heights, and the fact that no txtCode exists.